The slide bar misbehaves when setThumbStyle receives a value outside TThumbStyle: it goes on to look up a thumb picture that does not exist. Such a value should be ignored and the current thumb kept. DrawTrack is also one long routine that mixes the groove and the tick marks, which makes it hard to read and maintain.

setThumbStyle currently returns early only when the style is unchanged and a thumb image is already loaded. Otherwise it stores the style and goes on to load a picture by name, probably by indexing kThumbNames. An out-of-range or negative enum value would index outside the table. I'll reject anything below 0 or at or beyond std::ssize(kThumbNames) before anything else runs, so the current style and image stay untouched. That needs <iterator>, and a note in the header that such values are ignored. I check against the name table rather than a hard-coded last enumerator, so the check stays in step if styles are added to the table.

While I'm in this code, I'm splitting DrawTrack. It will create one QPainter on m_surface and hand it to two const helpers. DrawGroove draws the edges and the fill. DrawTicks is called only when m_ticks is set and m_max is at least m_min, the same condition the current early return uses. The header needs a forward declaration of QPainter for these helpers.

The file-local grey, white and silver colours are replaced with the shared ones in Couleurs.h. I need to confirm those values match.

Tests should cover three things. Passing a negative style leaves ThumbStyle unchanged. Passing a style one past the last table entry does the same. A valid style still switches the thumb.